When the embedded SQLite database file is replaced by a copy, or removed, while the program runs, the open connection keeps working on the old file, which is no longer at the path. The clerk's later work then never reaches the file at the path. The next action should write into whatever file is now at the path. If nothing is there, it should create the embedded database whole, as a first start would. The clerk should be told once, through a hook the program can install.

Today `Database::reopen` calls `server_->reopen(db_, aliasName_)`, which returns nothing, and on success it only clears `broken_`. The database has no way to learn that the backend switched files underneath it. Nothing is told to the clerk, and the per-database caches, `textColumns_` and `translations_`, would go on describing the old file. `openFileAlias` also never records `aliasName_`, so a backend deciding whether it may recreate a missing file has no alias to look up.

I'll have the backend's `reopen` return a notice text, empty when nothing changed. When the text is non-empty, `Database::reopen` resets `textColumns_`, clears `translations_`, and passes the text to a notice callback kept in the registry next to the login prompt. The notice is optional: with none installed, the text is dropped. Detecting the move belongs in the SQLite backend, which can ask SQLite whether the file has moved. That backend must empty the old file's log into it before switching, or the new file would read that log as its own. It should refuse, and retry at the next action, while another reader blocks the checkpoint. Recreating a missing file must mirror a first start, so I'll lift the folder-and-whole-file creation out of `openEmbedded` into `detail::createEmbeddedFile`, which the backend can call in place. `openEmbedded` then just calls it and opens the result.

A test should cover both cases, replaced by a copy and removed. It deletes rows before and after the swap and asserts that the clerk is told exactly once. It then checks the rows in the file at the path. The old file's last write must never appear there, and a removed file must come back as a fresh embedded database carrying only the later deletes.